When the link to the tester drops, the main window clears the connection info panel and shows nothing in it. The user gets no word that the connection was lost. The panel should say so plainly in place of the stale device text, so a silent drop is not mistaken for a normal disconnect.

Today, in both the plain link-loss case and the case where the link drops while a warning dialog is open, the window falls back to the unconnected state. fControl is disabled, gPortA is hidden, the connect button reappears, and lEthInfo is left empty. The device description has to go, since it no longer describes anything live. But leaving the panel blank throws away the one place the user would look to learn why the controls just went dead. I want lEthInfo to begin with the translated line "Connection to the tester lost." and a newline. Whatever follows can carry detail.

The tests in linkLostWhileWarningOpen and linkLossReturnsToUnconnected should check only that prefix through the mw() translation helper, not an exact full text. That keeps them independent of any trailing detail. The rest of the reset should stay as it is. The code path that clears lEthInfo on loss needs to set this message instead. A deliberate disconnect probably should not show it, and that needs a look.